Copying a message record also copies its shared handle to the text block of the whole load view. One copied record kept past the list therefore holds the entire index in memory. A copy should own only its own text and keep nothing else alive.

Right now `TMsg::textStore` is a plain `std::shared_ptr<const TextStore>`. Every record parsed from one load view holds a reference to the same block, and so does any copy made with the default copy constructor or assignment. The record-text fields probably already own their characters when copied, which would make that shared reference dead weight that only pins the index. I could write a custom copy constructor for `TMsg`, but that means restating every member and keeping it in sync. I prefer a small wrapper member whose copy constructor deliberately produces an empty share and whose copy assignment leaves the target's share as it was. Its move operations stay defaulted, so moving a record still carries the store along. It has a `get()` accessor and an explicit constructor from the shared_ptr, so nothing adopts a store by accident.

That explicit constructor breaks the two parse sites, `ParseMessageAt` and `ParseIndexLine`. Both assign `store` directly, so they must now wrap it. The test should check that the original's `textStore.get()` is non-null and the copy's is null. It should also check that the copy's fields still read correctly after the original is reset. That last check is what confirms the copied text no longer depends on the store, and I still need to confirm that every record-text field behaves that way.